When the helper gets a second stop signal while a dialog is open, it ends immediately and can exit without ever sending "restorefullscreen". The host then stays out of full-screen mode, because it received "removefullscreen" with no matching restore. A single signal already gives a clean sequence. What is wanted is that even a helper ending at once still hands full-screen back to the host, without sending the restore twice and without splitting any other message. The reliability test should cover the double-signal case.

Today end_now stops the print command, removes the held files, restores the default handler and re-raises the signal. It never tells the host that full-screen is over. output_restore_fullscreen is the normal path, but it takes g_lock, and a signal handler cannot take that lock. So when a second signal arrives while a removefullscreen pair is still open, the host never gets its restore. The existing test only sends one signal per case, so it never reaches this path.

I plan to add an async-signal-safe output_restore_fullscreen_at_once and call it from end_now. It reads a lock-free atomic fd, g_pair_fd, that is set whenever removefullscreen goes out. It writes a restore block built ahead of time in output_start. The write is a single write() of a block no larger than a pipe's atomic write, so it cannot interleave with a block the writer thread is in the middle of sending. I considered trying the mutex from the handler, but it could deadlock. Because the value is exchanged to -1, only one side sends the restore. Both output_restore_fullscreen and send_block must exchange it before sending their own restore, so a restore that an ending has already written is not sent twice. output_start resets the atomic to -1.

For the test, I add a SIGTERM case on "sendfile" that signals twice. It must still die by that signal, leave no files behind, and have its messages start with ready, removefullscreen, restorefullscreen. I truncate the message list to three because a helper that ends at once gives no promise about anything after those.